Exports can lose their temporary files or fail without a word. Under a file size limit (ulimit -f), the run is ended silently and leaves its temporary file behind, instead of failing like a full disk. In shared folders, stale-file cleanup removes any unheld file that matches the temporary name, even one it does not own. It should remove only the runner's own stale temporary files, and it should cover SQLite exports the same way as text exports.

Today InstallTempFileCleanupHandlers handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. It leaves signals that are ignored under nohup alone. SIGXFSZ is not covered, so a write past the file size limit ends the process by default: no message and no cleanup. I want the install step to ignore SIGXFSZ unconditionally, whatever its current disposition. The write then fails with EFBIG and takes the same reporting and cleanup path as ENOSPC. The errno mapping probably has to turn EFBIG into "Disk full (the file size limit is reached)". Calling the install step more than once must still be harmless.

RemoveStaleTempFiles currently removes any file of the ".NAME.tmpXXXXXX" pattern that nobody holds. It skips only files it cannot open, lock or remove. In a sticky world-writable folder, a name that matches is not enough. I want removal limited to files that are regular, owned by the runner and have a link count of one. Another user's file, a non-regular entry and a file with more than one link are left alone, and cleanup still never fails. The header should also say that SQLite databases use the same naming and locking. Tests should cover an EFBIG fault and a real ulimit -f, both giving the full-disk message. They should check that cleanup leaves a nobody-owned file and a hard-linked one in place, and that SQLite stale files are removed.